The drawing test card exercises many canvas operations, but some are never drawn. Polylines are never shown under each pen style, and single-pixel writes, frames drawn in the brush colour, and rectangle inversion appear nowhere on the card. Regressions in these calls would go unnoticed in visual comparisons. The card should show a zigzag polyline next to each pen-style row. It should also have a labelled area that demonstrates setting individual pixels, framing a rectangle with the brush, and inverting a region.

DrawCard currently loops over the seven pen styles and, for each row, draws a line with a clear brush and a line with a yellow brush. Then it resets to psSolid and writes the style name at x 268. Polyline goes through the pen too, but it is never drawn under a non-solid style, so how dashes carry across vertices is never checked. I'll add a short zigzag per row, starting at x 358 and spanning about ±4 around the row's y, after the second line and before the pen is reset, so it picks up the current style. The label at the top needs to say a polyline is included. I should check that x 358 clears the longest style name.

Below the TextRect demo around y 280–300 there is space at y 306 before the copies section at y 400. I'll put SetPixel, FrameRect and InvertRect there. The SetPixel row is 45 dots spaced 4 apart, cycling black, red, green and blue, so a wrong colour or a shifted pixel is easy to see. FrameRect uses the brush, not the pen, so I set a solid navy brush first. For InvertRect I fill a yellow block and invert a rectangle that overlaps both the yellow and the white background. Yellow should become blue and white should become black, which checks that the inversion is really XOR and not just a fill.

A reference-image test should pin down the dash pattern along the polyline joints, the exact pixel positions and colours, a frame that is one pixel wide in navy, and the two inverted colours.